Scene file access (stat, open, write, replace) lives inside the edit code, yet other commands need the same careful writing too. It should sit in one shared place that every writer goes through, and the library's edit entry point must keep working on top of it.

Library::edit includes tools/vrim/edit/filesystem.h and passes edit::systemFileSystem() to edit::editScene. The file-system layer is moving into its own files area and namespace, next to replace_file. editScene now takes a files::FileSystem&, so this caller has to include tools/vrim/files/filesystem.h and pass files::systemFileSystem() instead. Nothing else here needs to change. The catch that turns the ": no item of that name" message into a result stays as it is. While I'm in the include block, I'll put scene/batch.h back in alphabetical order.

SceneEditOptions gains a write policy (the --force and --break-hard-links behaviour). Library::edit does not set it, so library callers get the default policy. I still need to check whether the library should expose those choices. Tests should pin down that Library::edit still edits a scene and still maps the missing-item error the same way, and that nothing still includes the old edit/filesystem.h path.